A long P2P listen (for example "P2P_LISTEN 5") stalls when an action frame is still waiting for its TX status at the moment a listen step ends. The remain-on-channel-ended path sees the pending off-channel frame and returns. No later event starts the next step, so the long listen silently stops well before its requested time. The next listen step should begin once that frame's TX status arrives, on the listen channel. A status for some other frame must not trigger it, and neither must a status that arrives while a step is still running.

Right now supp_p2p_remain_on_channel_ended passes control to p2p_listen_ended after the group-formation teardown check. Then, if offchannel_pending_action_tx reports a frame still out, it returns on the assumption that the frame owns the radio. Only after that check does it continue a long listen: it caps pending_long_listen_ms at max_remain_on_chan and calls p2p_listen. The early return is right for that moment. The problem is that nothing records that a long listen was pending. When the frame's TX status comes in, nobody resumes it, so pending_long_listen_ms sits there unused until long_listen_end fires.

My fix is a flag in supp_p2p_disc, set on that early-return path only when pending_long_listen_ms is non-zero. offchannel_send_action_tx_status, right after finish(), calls a new hook that clears the flag and restarts the step. One alternative is to start the next step from every TX status. That would fire during a step that is still running and would issue a second remain-on-channel. The flag keeps the hook inert unless a step actually ended while it waited. The continuation logic (the max_remain_on_chan cap and the debug message) moves into a small helper so that the ended path and the TX path share it.

Edge cases need care. supp_p2p_long_listen_teardown has to clear the flag along with pending_long_listen_ms, and group formation calls it on the ended path. Even so, the hook rechecks pending_long_listen_ms and whether the module exists before it calls p2p_listen, in case the listen was torn down by other means. The hook sits after the frame-matching check in offchannel_send_action_tx_status, so a status whose bytes don't match the pending frame returns early and does not resume anything. I still need to check that finish() has cleared the pending frame before p2p_listen runs, so the new step isn't held back again.

The test should start "P2P_LISTEN 5", report the remain-on-channel, and send a frame on the listen channel. It then confirms that its TX status mid-step starts no second "roc". Next it sends another frame and cancels the remain-on-channel while that frame is out, expecting no new "roc". A mismatching status must not change that. Only the matching status should produce a "roc" on the listen frequency for the reported 1000 ms, with the p2p-listen radio work pending.